When the page copy of a database succeeds step by step but the backup itself fails at the end, the copy is still reported as successful. That can leave a broken or stale target. The failure should be reported as a target failure instead of being silently ignored.

Right now copyPages loops over sqlite3_backup_step calls, records step errors in outcome, and then calls sqlite3_backup_finish while discarding its return value. If the steps all report done, the copy counts as successful. The comment about CopySource suggests the program's own writes can reach the copy while it runs. A write like that that fails surfaces only as the return code of sqlite3_backup_finish, so today the error is lost and the caller gets a copy it cannot trust.

I keep the finish result in rc. I check it only after the existing early return for an outcome that already failed, so a step error keeps its own, more specific message. A finish error then maps to CopyOutcome::TargetFailed with the sqlite3_errstr text, the same form the close check uses below it. The finish still runs on every path, so the backup handle is always released. I also correct the pagesPerStep comment: a step holds the read lock for a few milliseconds, not about one. A test should force a failing finish after clean steps and expect TargetFailed.